When a tool window is opened for the first time it is centred over the main window. If the main window sits near a screen edge, or the tool window is larger than the screen, part of it, including its title bar, can end up off-screen and out of reach. First placement should keep it on the screen, with its top-left corner always visible.

Today showToolWindow moves a window on its first showing so that its centre lies on the centre of the main window's frameGeometry, then sets the "placed" property so later showings keep wherever the user left it. Nothing checks that this spot is on the screen. So a main window near an edge, or a tool window taller or wider than the screen, puts the title bar where the user cannot grab it.

I keep the centring and clamp the point to the available geometry of the main window's screen, which skips taskbars. I apply the upper bound first and the lower bound last, so when the window cannot fit, its top-left corner stays at the top-left of the available area, not off it. screen() can return null, and then I keep the plain centred position. The bound uses width() and height(), which probably leave out the frame, so a frame edge may still cross the screen edge slightly. I need std::min and std::max and a QScreen include, unless those are already present. Tests should check three cases. A small window near the middle of the screen stays centred. A window larger than the screen lands at the area's top-left. A window shown a second time is not moved.